Several statements in the file-checking source run past the project's line-length limit: the level-link test in the tree walk, the recursive visit call, the chainFault signature, the node write in layOut, FileBytes::record, the starting stack in indexedRecords, and the image buffer in buildIndexFile. Running the formatter over the file rewrites them, so each real change to the file also carries unrelated layout noise. The file should be brought into the project's formatting so that the formatter leaves it untouched. Behaviour must not change at all.

The file is fine in what it does, but a handful of lines are too long. In the tree walk, the test that a node links to the last node seen at its level puts both halves of the `||` on one line. The loop that recurses into children passes two ternaries for the low and high separators on the same line. `chainFault` keeps its four parameters on the line with its name. In `layOut`, the `NodeWriter(...).write` call carries seven arguments. `FileBytes::record` computes its offset in a single return. In `indexedRecords`, the `pending` vector gets its one root entry inline. In `buildIndexFile`, the size and the fill value of `image` share one line. The test sources have the same problem, and there the formatter also opens up one-line brace blocks such as the scope that builds a `ControlSubject` and closes it at once.

I want to take the formatter's own breaks rather than rework these statements by hand. I could pull the separators or the node links into named locals, or split the offset arithmetic, and that might read a little better. But it would change the code's shape in a change that is meant to carry no meaning, and it gives reviewers real code to check where they should only have to see that tokens moved. Keeping exactly what the formatter produces also means it will leave these lines alone from now on.

Since this is a layout-only change, the points to check are the ones where a line break could hide a slip. The `||` condition must keep its parenthesised ternary intact, `(lastAtLevel_[level] == -1 ? -1 : number)`, with the break coming before the operator. In the `visit` call, the second ternary must still be the fourth argument. The `write` call must keep the order of `level`, `from` and `to` after the wrap. The `pending` initializer must still hold one pair, the root node at depth 0, inside its nested braces. And the trailing `0` in the `image` constructor must still be the fill value, not part of the size expression. Not one token should change, only the whitespace between them.

The same formatting pass probably belongs in the repair tests and the other touched sources, so the whole tree comes out clean at once. Around the same time, the keyed file is starting to reuse a per-thread state across checks, and the file-check header gains a byte vector that does not clear its memory when it grows. It is better to keep those substantive edits apart from this reflow, so each can be reviewed on its own. Whether other files in the project still exceed the limit needs a look.

No new test is needed, because nothing observable changes. What should hold is that the existing check, repair and index-rebuild tests pass as they do today, and that running the formatter over the file afterwards leaves no difference. If any test outcome changed, it would mean a token had moved along with the whitespace, and that would be the thing to find.